A paired (opti-) hedge closes one runner and cancels closing bets on the other, but only the hedged runner gets a close record. Opening a new hedge replaces only the earlier hedge on that same runner, so a hedge still open or kept on the paired runner, or the other half of an earlier pair, stays alive. Separately, the bets a restarted hedge cancels are picked by different rules from those the stake check counted, so the two can disagree. A paired hedge should be recorded on both runners and supersede every earlier hedge on either. Restart should cancel exactly the bets the stake was sized against.

Today `openHedgeLocked` posts a Hedged event through `postHedgeLocked` to end this runner's earlier hedge. It then stamps the setup with this runner's selection and, if the account is empty, the session's account, and opens the record with `closeBook->open`. If the setup names a first bet, it posts a Sent event for it and, when the filed order has failed, a Refused. Nothing here knows about the paired runner. A paired hedge therefore leaves that runner's earlier hedges open, and nothing watches the bets it cancels there.

The close book is the place to replace hedges. It sees every record, including an earlier record's `pairedWith` partner on a third runner, and it can end all of them under one lock. So `openHedgeLocked` will take the paired runner and an optional watch setup. Each record gets its own runner's selection and, if it has none, the session account. A watch without a paired runner is dropped. The setups then go to the book's `openHedge` with `vornClock::elapsedMs()`, and every order it returns goes into `told`. The book posts Hedged and BetsEnded on each earlier hedge of either runner, kept ones included. It also ends the open partner of any earlier pair whose partner sits on neither runner. I am dropping the direct Sent/refused posting for the first bet here. I still need to check that the book's hedge opening, or its caller, posts those so pacing and refusal attribution don't regress.

In `hedgeRestartLocked`, the current code selects the closing bets with `selectMatchingBets`. That call takes hedge, stop-loss, tick-offset and supertool bets but not the trader's own. It marks as a stop any bet missing from a second selection that drops stop losses. The other file's stake check (`heldStake`) had its own `closingBetsUpTo`/`closingBetsOf` rules. Two independent choosers can drift apart. Instead I'll have `live_bets::hedgeCancellable` return every live bet on the restart side, each carrying its strategy reference. The record then chooses among them by the same rule the stake check uses. That means `LiveBet` has to carry `referenceStrategy`, and the strategy grouping should come from one shared classifier.

Edge cases to consider. A paired runner may come with no watch, and then only the hedge record is opened. Both setups may arrive with an empty account. An earlier pair may have its partner on the new paired runner, and that partner must not be ended twice. A kept earlier hedge must be ended, not just an open one. The trader's own bets now reach the restart list, so the record's choice must exclude them, or count them only for what they matched, as the stake check does.

Tests should check several things. A paired hedge produces two records with the right selections and accounts. Earlier hedges on both runners, open or kept, get Hedged and BetsEnded. An earlier pair's partner elsewhere is ended. A restart of a whole or part hedge cancels exactly the bets `heldStake` treated as cancelled, leaving stops untouched on a part hedge. A first bet that was refused is still recorded as the hedge's refusal.